A script that loops calling native functions (module calls, logging, exception reports) spends most of its time in native code. It then escapes the engine's heap and stop checks and can run forever after its session asks it to stop or its heap grows too large. Such scripts must be ended promptly too.

Today the watchdog checks the heap limit and the session's stop request at intervals of the script thread's processor time, and again each time a script returns. A script whose loop spends its time inside native functions, for example waiting for a module call's place, uses little processor time of its own. So the engine's check comes late or never, and the loop runs on. The native functions callModule, refuseCall, log and reportSoftException just do their work through current(), without asking whether the script should still be running.

I want one entry point, goingOn(context), that every native function asks first. It returns the calling thread's engine, or null when the watchdog says the script must end. In that case the function returns at once: false for callModule, undefined for the others. Returning early is not enough by itself, because the loop would keep spinning. So the watchdog's checkAtCall also sets the engine's execution time limit to zero, once, guarded by endArmed_. The engine then throws its uncatchable exception at its next loop turn or call. callModule should also pass on the session's own result instead of always returning true. A test should pin down that a tight loop of native calls ends after stop is requested.